Two problems in the IMAP server. A client that sends CHECK on a selected mailbox gets an error, but CHECK is a standard command and should simply succeed. FETCH over a large mailbox also builds the whole response in memory before any of it is sent. FETCH output should reach the client message by message, so memory use stays small no matter how big the mailbox is.

Today Session::Fetch loops over the requested numbers, skips messages whose modSeq is not above CHANGEDSINCE, and appends every FetchItems line to one string, then adds the tagged OK. The service writes reply.text in a single call. I'll give Reply a `more` callback that returns the next piece, or nullopt once the tagged line has gone out. Serve writes those pieces one after another, so only one message's lines are held at a time. I'll filter the pending numbers up front. The first message is built eagerly, so an invalid item still produces the immediate BAD with nothing streamed. An empty pending list answers OK straight away. The lambda captures `this`, so it must not outlive the session. That holds as long as Serve drains it before reading the next command, which it does. A coroutine-heavy Serve may trip GCC's -Wmismatched-new-delete false positive on asio's frame allocator, so I'll suppress that warning around the function only.

Every change is already committed as it is made, so CHECK has nothing to flush. It will behave like NOOP, with pending updates followed by "OK CHECK completed", and be allowed only in the selected state. Because the tests read reply.text, a streamed FETCH would come out truncated. I'll add Reply::Wire() to drain everything into one string and switch the test helpers and direct FETCH assertions to use it. A test should pin the exact CHECK reply and show that a streamed FETCH, read through Wire(), still yields the full untagged lines plus the tagged OK.